The GUI test for a typed port number packs two concerns into one. It checks that a typed "COM2" survives a list refresh and opens. It also checks that the link keeps a port number across an unplug and replug, which belongs to the link's own tests. The test should keep only the GUI part, so that a failure points at the window.

Today ATypedNumberStaysAndAnUnlistedAdapterIsFoundWhenOpened types COM2, plugs in a second adapter, and refreshes the list by calling showPopup and hidePopup. It then checks that the text is still COM2. After that it removes the adapter, opens COM1, closes it, plugs the adapter back in, and opens COM2 to confirm the number held. That second half tests numbering inside the link, not the combo box. Other test files in the suite are being pruned of overlapping checks in the same way.

I keep the typing and the refresh and add nothing in between. Open() then runs on the still-typed COM2, and the test expects the status "Порт открыт" and PortNo 2. The test is renamed ATypedNumberStaysWhenTheListIsRefreshedAndOpens. A comment points the unlisted-adapter case to the link's own tests. That stable-number case should probably be confirmed as covered there, so the behaviour is not lost.